While a region's zone submenu is open, the clock rewrites every item's caption on each refresh. Each time it rebuilds the whole caption, including the trimmed abbreviation and the translated description, and neither of those can change while the menu is open. Only the time should be recomputed per refresh. The captions people see must stay exactly as they are.

At the moment `captionsAt` builds each row's caption from scratch on every call. It converts `row.abbreviation` from UTF-8, trims it and appends a tab, then adds the formatted time, two blanks and `ZoneText(row.description)`. `ClockWindow::refreshZoneMenuTimes` calls this for the open region on each refresh, so the string conversion and description lookup run again for text that stays the same while the submenu is open. The constructor already does the one-time work for the database zones, so it is the natural place to also build, per row, the part before the time and the part after it. `captionsAt` then only formats the time and joins the three pieces.

This depends on the interface language not changing while a `RegionTimes` exists. I will note that in the constructor comment. If the language changes, the object probably has to be rebuilt, and that path still needs a look. The two new vectors are indexed by row, in step with `rows_` and `database_`. A test should check that the captions match the old format exactly: trimmed abbreviation, tab, "hh:mm", two blanks, description. It should also cover a zone without an abbreviation and confirm the result is the same across several instants.